Camera and editing tools sometimes pad metadata text with the ASCII information separators (U+001C to U+001F), and some write one between the date and the time. Our date parser and `string_value` don't count these as white space. A padded date is rejected or a make reads with stray control characters, although other tools treat the value as clean. Both should treat those four characters like ordinary white space at either end of a value, and the date parser should also accept one between the date and the time.

The date parser accepts a set of fixed forms. The colon and dash forms allow `\s+` between date and time, and surrounding white space is trimmed before matching. That trimming probably relies on Qt's notion of a space, as `\s` does even with Unicode properties on. Neither includes U+001C to U+001F, which are control characters to Qt but white space to several writers' tools. So "\x1c2024:06:23 14:28:55\x1f" fails to parse, and `string_value` hands back "Canon" still wrapped in separators.

The fix is one shared definition of white space: `QChar::isSpace` plus the range 0x1C to 0x1F. Trimming runs through a small helper that uses it at both ends. In the two regular expressions, the gap `\s+` becomes a class that also covers `\x{1C}-\x{1F}`. I could remove the separators with a blanket replace, but that would also strip them from the middle of text. Only the ends and the date/time gap should change. The strict ISO "T" form stays as it is, and nothing inside a value is touched.

The tests should cover each place this matters. A colon-form date wrapped in separators should parse, and so should an ISO date with a trailing "Z" wrapped in others, with the offset still dropped. A separator alone between date and time should be accepted. `string_value` should trim separators mixed with spaces from a QString, and a leading separator from a QByteArray, since that input goes through UTF-8 decoding first. While in the table I'll also fix the uneven spacing before one trailing comment.